On a 68000 the player spends too much time per frame copying waveforms into the channel buffers. Noise refills a whole buffer every frame, and the copy moves only one long at a time. Playback on plain 68000 machines needs this copy to be much cheaper, and other targets must keep behaving as they do now.

copy_wave takes long-aligned source and destination whose length is a multiple of 4 bytes. It turns the byte count into a count of longs and copies them one at a time in a C loop. For noise this runs over a full buffer on every frame. On the 68000 each long then costs a load, a store and the loop overhead, so this copy probably dominates the frame cost when noise plays. A movem.l pair moves twelve longs (48 bytes) through d0–d7 and a2–a5, which takes about a sixth of the instructions. I keep the C loop afterwards to copy the remainder under twelve longs, and it stays the whole copy on other targets. So the code goes under #ifdef __mc68000__.

Every register the movem uses goes in the clobber list, plus "memory". The pointers are "+a" operands, because the asm post-increments f and advances t with lea. The clobber list leaves the compiler only a few address registers for those two operands, so I need to check that it still allocates them. For tests: copies of 0, 4, 44, 48, 52 and full BUFFER_BYTES must match memcpy, and nothing past the end may be written.